Sewer catchments are inert in the simulation. Rain on a catchment produces no runoff, no sewage or infiltration water enters the network, and the network summary gets nothing from the catchment's areas, flows or load cases. Combined, sanitary and storm catchments need to behave as their parameters describe. Rain should lose its wetting and depression share and be routed through a reservoir cascade. Dry-weather flow should follow the hourly sewage and monthly infiltration patterns. The summary, the load cases, the parameter export and the catchment table row should be filled. Without this, no run gives meaningful flows or pollutant loads.

Today the catchment class is little more than a production state, and its Rain does nothing. Every step leaves the catchment's output empty, so downstream elements only ever see what arrives from upstream. There is also no place for the catchment's input parameters: sewage concentrations, inhabitants, water use, commercial and infiltration flows, slope group, flow time, cascade settings, loss parameters and the paved-area list. The editor, the project tables and the summary have nothing to read or write.

I'll collect those inputs in a plain parameters struct that the catchment also inherits, with the defaults of a new catchment. Set copies them in, derives the sewage alkalinity as 2·(pH − 6), never below zero, and recomputes the derived areas. Those are the total area, the paved area in each category 1 to 3, the imperviousness in percent and the weighted own runoff coefficient. Divisions go through Reciprocal, so an empty area list gives zeros rather than infinities. The three kinds share one pipeline and differ in how they summarise. A combined catchment gets areas and dry-weather flow. A sanitary one gets no runoff areas, and its flows count as absolute values, not per hectare. A storm catchment gets no dry-weather flow. Upstream summaries are added on, with flow times adding in series. Two notes are raised: "nicht konfiguriert; kein Abfluss" when QBem is zero, and "Fehlanschlüsse!" when a storm catchment still carries dry-weather flow.

For the runoff I use a loss model with a wetting store, then a depression store that fills exponentially from PSIa towards PSIe. In dry steps evaporation restores the wetting store, and the depressions drain by evaporation plus a fixed infiltration rate. The effective rain goes through a chain of linear reservoirs. I want that as its own component, evaluated stage by stage, because the single-polynomial form of an n-fold pole becomes numerically unstable for many reservoirs. I'd rather not inline a recursion in the catchment.

Edge cases matter here. N = -1 means 3 reservoirs, and N is clamped to 1 through the cascade maximum. K = 0 derives k from TF, NGM and n, but only when n ≥ 2, and k never drops below 1. MV = 0 means no depressions. A literal zero would only make kf_ zero through Reciprocal, so I use a tiny storage that makes the coefficient reach PSIe at once. A negative MV follows from NGM, and a negative BV means 0.5. The pollution factor scales runoff loads to 560 mm of annual runoff. It stays 1 when HNA or PSIA is zero. Dry-weather flow is skipped after the balance end, when all mean flows are zero, or when a pattern set or index is missing. For event restarts I remember the depression fill at each event start and trim entries that belong to events which closed without being recorded.

Elsewhere, the simulation must supply built-in sewage and infiltration patterns when none are given. Its network check should reject non-storm catchments whose pattern indices are out of range, with "SW-Ganglinie fehlt!" and "FW-Ganglinie fehlt!". The header has to declare the parameters struct, the table column names and the default sewage. The table module probably needs a look to confirm it writes the 43 columns in that order.

Tests should pin down several things. A constant effective rain settles at au × input after the cascade. The MV = 0 case gives PSIe runoff immediately after wetting. Negative or zero K, N, MV and BV resolve to the documented values. A sanitary catchment contributes no area, and a storm catchment no dry-weather flow, but does get the misconnection note when upstream sewage arrives. The load cases add rain spends of 0, 0.5 and doubling up to 128 per paved hectare. The export and table rows should come out in the fixed column order.